The accuracy chart in the progress view draws a dot for every finished round and also a line point for each day, which makes it cluttered. Each day's finished rounds should show as a single point, their mean, the same way the time chart already does.

Today progressViewShowsTheLearner expects accuracyChart()->points() to hold 2 * Days + 2 entries, meaning one per finished round plus one per day. timeChart()->dayMeans() is already expected to hold Days + 2. I want the accuracy chart to plot one point per day, the mean of that day's finished rounds, so its point count should also be Days + 2. I keep the dayMeans check on the first day, where 12 of 18 presses are right, so that the mean itself stays pinned and not just the count.

The chart code probably needs to stop adding a point per round. The statistics store also seems to be changing, with a migration for the first-version file whose rounds sit on two days plus an abandoned round. That suggests abandoned rounds must stay out of the daily mean. I still need to confirm that in the chart's aggregation. The test pins the point count and the first day's mean.